The receipt register list (the search screen, its F6 CSV export, and the command-line receipts listing) shows each receipt's number, dates, addressee, total and state, but not how it was paid. Staff reconciling the day's takings have to open each receipt to see whether it was cash, card or a split. Each listed receipt should show its payment method the same way the receipt prints it, and show nothing where no payment was recorded. On screen the PDF name should stay hidden. A failure to read payments should fail the search rather than show a partial list.

Today the form builds its grid from the first `kShownColumns` (9) entries of `ReceiptListHeader()` and fills each row from the first nine of `ReceiptListCells`. That works only because the one hidden column, the PDF name, happens to come last. Payment text will be appended to the shared header and cells after the PDF column, because the CSV and the command-line output list every column. A simple "first N" cut would then drop the new column, or, if N were raised, show the PDF name. So I replace the count with a small `shownColumns` helper that removes the entry at `kReceiptListPdfColumn` from any header or cell list. The grid then takes whatever remains. I add a tenth width (260) for the payment column and guard the column loop against both the header size and the widths array, so a future column cannot read past the widths.

Payments live in their own table, keyed by receipt serial. I do not want one query per row. The shared list code fetches them in one read covering the serial range from the lowest to the highest listed receipt and returns a hash by serial. The read can pick up serials that are inside the range but not in the list. That is harmless, because cells only look up their own serial. An empty result list returns an empty hash without a query. A receipt with no stored payment gets `PaymentText` of a default choice, which should come out empty.

In `search()` I fetch payments only when `FindReceipts` succeeded, and I treat a failed payment read like a failed search: return false and leave `m_rows` alone. The hash is kept in a new `m_payments` member beside `m_rows`, so `writeCsv` exports the same rows and payments the grid shows. The header needs the payment include and `QHash`. `ReceiptListCells` and `ReceiptListCsv` now take the hash, so the command-line listing also fetches payments and returns 1 if that read fails.

The test should insert payments for serial 1 (two parts, out of sequence order) and one for a serial outside the listed range. It should check that only serial 1 appears in the hash. It should also check that the CSV header ends with the PDF column followed by the payment method, that serial 1's line ends with "カード 2,000／現金 10,000", and that the unpaid receipt ends with an empty quoted field after its PDF name.